Several `CameraRig` designated initializers, in the camera tests and in the menu camera setup, are hand-wrapped in a way the project's formatter does not produce. Running the formatter on these files rewrites the lines, so unrelated edits end up with formatting noise, and any check that the tree matches formatter output would flag them. I want these initializers laid out exactly as the formatter lays them out, with no change to any value, field or behaviour, so later changes to these files stay clean.

Today the `CameraRig` initializers are packed several designators per line, with continuation lines aligned under the first designator. That happens in `ResetTakesTheBlocksDistanceAndPitchAndKeepsTargetAndYaw`, `ClearanceRaisesThePitchFirstThenPullsIn`, `ClearanceNeverPushesACloseCameraOutward` and in `menuCameraRig()`. The formatter does not keep that layout for a braced initializer list that does not fit on one line. If the list fits on a single line after a break following the brace, it puts it there with a continuation indent. Otherwise it places one designator per line, aligned under the first one.

The simplest and most reliable fix is to accept the formatter's output rather than tweak its configuration. I could instead add trailing commas or guard comments to force a layout I prefer. That would change more than these lines and would only move the disagreement elsewhere. The values need care: the 17 and 43 degree expectations, the pitch of `10.0f * 0.0174532942f`, and the loop variable `start` used as the distance must stay identical. Every field must keep its place and order, because designated initializers must follow declaration order. The comments beside them, such as the note that the block holds distance 17, pitch 43 degrees and fov 55, stay where they are.

The same formatter pass reaches `menuCameraRig()`, where `.yaw = -std::numbers::pi_v<float> / 2` and the other fields are split one per line. Other files may hold similar initializers and probably still need a look. No new test is needed. The existing camera tests should pass unchanged, which confirms that nothing but whitespace moved, and running the formatter again afterwards should leave these files untouched.